The check that walks the subsystem rows in order (is it ticked, does it have a typology, does it have a value) exists twice in the menu form: once after a value is picked in the combo and once when the user continues the procedure. The two copies already differ slightly and could drift further, giving the user different hints for the same gap. I want a single rule for which row is incomplete and what hint is shown. The only intended difference is that continuing also treats a typology caption without its index as missing and reopens the typology choice for that row.

Today `Combo1_Change` stores the chosen value into `subsystems[row - 1].value`. It then loops over rows 1..`subsystemCount()`. It stops with a `Step::Rows` hint at the first row that is not ticked, has an empty `typologyText`, or has an empty `value`. Only if no row stops it does it call `startLinks()`. `continueProcedure` runs almost the same loop over `d.subsystems`. Its typology test is stricter, `!s.typology || s.typologyText.isEmpty()`, and on that branch it also shows and enables `Frame3`, clears `Option3[1..9]` and sets `currentSubsystem_ = j`, so the next typology picked lands on that row. Both loops carry the same three hint strings, copied by hand.

I will put the loop in one member function that takes a `needIndex` flag. It returns true when it has stopped at a gap, after setting the hint, and false when every row is complete. With the flag set, a missing index counts as a missing typology, and the `Frame3`/`Option3`/`currentSubsystem_` setup runs. Without it, only the hint is set, as `Combo1_Change` does now. `Combo1_Change` calls it with false and starts the links only when it returns false. `continueProcedure` calls it with true and returns early on true, then goes on to `startLinks()` and its own link checks. I considered always using the strict check, which is simpler. But picking a value in the combo should not suddenly open the typology frame or move `currentSubsystem_`, so that difference stays behind the flag. The function also needs a declaration in the class header next to `continueProcedure`.

The order of the checks stays tick, then typology, then value, and the first incomplete row wins. With zero rows the loop does nothing and returns false, so both callers go on to `startLinks()` as before. Reordering the strict condition so the text test comes first changes nothing, because neither side has effects.

A test should pin the cases that now share one path. An unticked row yields the "spuntare" hint from both callers. A row with a caption but no index blocks `continueProcedure`, opens `Frame3` with all options cleared and sets `currentSubsystem_`, but does not block `Combo1_Change`. A row without a value gives the value hint. When every row is complete, `startLinks()` runs from both callers.